Member and free function names in the brewick code base use PascalCase (SetFont, DrawText, WriteLine, PrintFooter), which clashes with Qt's lowerCamelCase API that sits right beside them. The Qt print canvas and the rest of the code should follow one convention, lowerCamelCase, so that calls into our code and into Qt read alike.

QtPrintCanvas declares IsOpen as a plain wrapper over painter_.isActive(), and it overrides the PrintCanvas virtuals SetFont, SetWhiteBrush, PageWidth, PageHeight, TextWidth, TextHeight, CharacterHeight, AverageCharacterWidth, DrawText and NewPage. Because these are overrides, I cannot rename them only here. The base class has to change with them, and so does every other implementation, such as the RecordingCanvas test double, or the override keyword will fail the build. Every caller needs the same rename too: printInnSheet, printFooter, LinePrinter::writeLine and the tests. The behaviour stays the same. Only the names change, and the constructor comment that mentions IsOpen has to follow.

I am doing the whole project in one pass, covering InnFormat, WordList, command-line parsing and writeFileSafely, so no half-converted state is left behind. I still need to look at the location and quality helpers, because QualityName and QualityPhrase may be left in PascalCase. A wrapper layer that kept the old names would only keep the inconsistency alive. The existing tests, LinePrinterRules among them, should keep passing unchanged apart from the names. That is the check that nothing beyond naming moved.